When another program holds the save database, a look-up of a slot fails and the game reads that as an empty slot. So it may save over a play the player never saw, drop that slot's thumbnail, or show the slot as empty. A slot that cannot be read should be treated as unknown, not empty.

Today PlayDataSerializer::Exists prepares "select id from playdata where id = ?" and loops on Step. It returns false whenever no row comes back. That covers a failed prepare, a failed bind, and a Step that fails because the file is locked. Each of those looks just like "no save here". Callers such as SaveManager::Save and ValidateSlot then act on false. ValidateSlot unlinks the thumbnail, and Save treats the slot as free. I want a three-way answer instead: a row was found, nothing is there, or the read failed. A closed connection counts as holding nothing, since nothing was ever loaded from it. A failed prepare or bind counts as unread. So does a Step that returns no row while the statement reports Failed().

I'll keep Exists as an inline wrapper that returns true only for the found case, so callers that only need a yes/no keep working. Save has to refuse and log when the slot is unread. The thumbnail cleanup must run only when the slot truly holds nothing. The save/load screens should probably grey out panels they could not read. Tests should pin the mapping: a closed connection gives Nothing, a locked database gives Unread, a present row gives Save, and a missing row gives Nothing.